Budget indicators can be changed in several ways: entry, import, carry-over, copy, delete and restore. When they change, nothing records who made the change, which path it came through, or what the row looked like before. Operators need a per-indicator history of versions with the operator and path on each, and a list of deleted indicators that can be restored. Every save and bulk write must be attributable, and a refused or rolled-back write must leave no history behind.

Today TBudgetWriteTransaction takes only the data year. Under PostgreSQL it takes the writers' advisory lock for that year, but the connection carries no notion of how the write arrived. InsertNewBudgets likewise takes a year, a count and a fill callback, and nothing says whether the rows come from entry or import. If history is recorded by triggers on busibudget, those triggers can see only what the session provides. So the write path and the operator have to be set on the connection before anything is written. I am making the path a required argument of the transaction and of InsertNewBudgets, not a setting callers may forget. WritePathText turns it into the stored word: 录入, 导入, 结转, 复制, 删除 or 恢复. If setting the path or marking the writer fails, the constructor ends the transaction and throws the same refusal as when the lock cannot be taken, so no write happens without attribution.

In the save tests, the writer that holds the lock while another one waits now states TWritePath::Entry. The many-rows test passes TWritePath::Import. That test should pin down that the row saved interactively reads "增加 录入 0001", that the one imported row reads "增加 导入 0001", and that those two rows have no other history entries.

The lost-connection test needs care. A session that is opened anew must still record operator 0001. The saves refused while the connection was down must write nothing to the history, so exactly one entry should exist, ending in " 增加 录入 0001". Other callers of both signatures probably need updating, and db.History on the fixture must list the entries in order as "year/budgid action path operator".